The centre-line shadow's tuning values are scattered. The end-point sphere radius sits in this file's anonymous namespace, and the preselection-colour preference key sits privately in the preferences reader. Collect these shared constants in the detail header beside the other handle constants, so each has one documented home and behaviour stays the same.

Right now this file defines a file-local kSphereRadius of 0.16 in its anonymous namespace. SphereDraggerFactory assigns it to the sphere's radius. The screen scale on the same sphere already comes from detail::kHandleScreenScale. So one handle's size is split between a local constant and the shared detail header. The preselection colour key has the same problem: it lives as a private string in the preferences reader. I'm moving both into the detail header next to kHandleScreenScale, each with a comment. The radius keeps the value 0.16, and the key keeps the string "General/Navigation/preselection_color". ReadPreselectionColour will refer to detail::kPreselectionColorKey.

In this file I delete the local constant and change SphereDraggerFactory to use detail::kSphereRadius. If I kept a local copy, the two values could drift apart. I still need to grep for any other users of the old local names, because nothing should still resolve to them. A test should pin down that a dragger sphere's radius is 0.16 with screen scale kHandleScreenScale. It should also check that the preselection colour is still read from the same preference key.